The test helper that reads a whole file into a string is very slow in unoptimized builds, which the sanitizer build is. Each large test image takes noticeable time to load. Tests should read files quickly in every build configuration, with the same bytes returned as before.

ReadFile in the testutil namespace opens the file in binary mode and builds a string from a pair of istreambuf_iterator values. That means one iterator step per character. With no optimizer, none of those small calls get inlined, so a 12 MiB image costs around a second. That adds up across the suite in the sanitizer build. I want the stream to hand over its buffer in bulk instead. Streaming in.rdbuf() into an ostringstream and returning str() does that, and it stays in standard headers. A comment beside it will say why a simpler-looking form is avoided.

Swapping <iterator> for <sstream> here drops a dependency that other code may have been getting through this header. Another file probably relies on istreambuf_iterator or similar, so it needs its own <iterator> include. Edge case: an empty or missing file. Inserting a streambuf that yields no characters sets failbit on the ostringstream, and str() still returns an empty string, as before. A test should check that a binary file with NULs and CR/LF bytes round-trips exactly through WriteFile and ReadFile, plus the empty-file case.